At one window scale the cards on the table come out a pixel different in size depending on where they sit. Today every such size counts as a new size: the whole deck gets re-prepared, and the cache of card pictures keeps too few sizes. It should prepare the deck once per scale and keep every size that a scale needs.

In the drawing code, each card's pixel rectangle comes from rounding its left, top, right and bottom edges on their own. Two cards of the same logical size can therefore end up one pixel apart in width or height. The toolkit remembers the last prepared upright size in preparata_ and calls immagini_->prepara whenever the upright size changes. So within a single scale it re-prepares the deck again and again. I will key preparation on the scale instead: the image size plus the drawing space (campo_l, campo_a), compared as one value. The deck is prepared at the first pixel size met, transposed for lying cards, as it is now.

This change also affects the cache. A size group holds one upright size, and a scale now spans two to four of them. With MAX_GRUPPI at 8, only a couple of scales fit before the least recently used groups get dropped. I will raise the limit to 12 and leave the 96 MB byte bound alone, since that bound still caps memory. I will also update the comment above them to explain the per-pixel spread. A test should check that drawing a table where neighbouring cards round to different sizes calls prepara only once, and calls it again when the window or drawing space changes.